Text files decoded from UTF-8 today lose information: a broken sequence becomes U+0001, stray continuation bytes and a byte-order mark vanish, and decoding stops at a zero byte. Reading a file and writing it back should reproduce it byte for byte. Readers that get one byte at a time need the same decoding rules.

MDecodeUTF8 keeps its decoding state in local variables inside one loop. A broken sequence yields U+0001 and swallows the byte that interrupted it. Stray continuation bytes and invalid lead bytes are skipped, and U+FEFF is dropped. A zero byte ends decoding, but only outside a sequence. I want to move that state machine into a small decoder class that takes one byte and returns 0, 1 or 2 units, plus a query for whether a sequence is open. A stream reader can then share the exact rules, and MDecodeUTF8 becomes a thin loop over it. The zero check has to consult that query, so a zero inside a sequence still produces U+0001 as it does now.

The lenient decoder cannot be reused for lossless reading, because it throws bytes away with nothing to recover them from. A strict variant maps each byte outside a well-formed sequence to U+10FE00 plus that byte. MEncodeUTF8 already writes U+10FE01..U+10FEFF back as single raw bytes, so I'll express that range through one shared base constant with the same bounds. U+10FE00 itself falls outside that range. That is fine because zero bytes stay U+0000. A well-formed sequence that itself encodes a character in the raw-byte range probably has to be treated as raw bytes, or it would not round-trip. Tests should cover random byte buffers surviving lossless decode followed by MEncodeUTF8 unchanged. They should also check that MDecodeUTF8 still drops the byte-order mark, stops at zero, and emits U+0001.